The drill record grids spell out their column keys, titles and widths by hand in each screen. The multiplication screen (TForm5) and the percentage screen (TForm16) each repeat the same five-column list, differing only in the problem width. The titles should be written in one place, so the screens cannot drift apart and a title fix applies everywhere. Each screen should still be able to set its own problem and answer widths.

Today TForm5 and TForm16 each build their gridColumns inline from the same five entries: NB "番号" 40, MND "問題", KAI "答え（正）" 90, KOT "答え（入力）" 90 and HNT "○×" 40. Only the problem width differs, 140 against 200. The division drill has its own seven-column layout, NB, MND, KAI, AMS, KOT, AMI, HNT, with remainders beside their answers and the shorter "答え（入）" title. I will put both layouts into the grid's own source, next to DrillGrid. The shared number, problem, right-answer and mark columns come from small local helpers, so each title exists once. Building the list in the grid file keeps it beside the DrillColumn type.

The five-column list takes a problem width and an answer width, with the answer width defaulting to 90, so both answer columns stay equal. The division list takes no parameters: a 140 problem column and 90 for every column between it and the mark. The division screen probably still builds its columns by hand, and whether to switch it over needs a look. A test should pin the keys, titles and widths of both lists, including the "答え（入）" title in the division layout. The same cleanup also moves the percentage drill to return a DrillJudgement and leaves HNT for the drill run to write from the verdict. The multiplication judge test now expects HNT empty, and the percentage test reads the mark through DrillMark.